The check that decides whether any FTDI device is plugged in matches the kernel's idVendor text against a fixed lowercase, zero-padded string. If the attribute is written any other way, a present FTDI device goes unnoticed and the libusb probe is skipped. The vendor id should be matched by value.

Today NoFtdiDeviceListed walks the udev list of usb_device entries and reads each device's idVendor sysattr. It formats kFtdiVendor with snprintf as "%04x" into a small buffer and compares it with strcmp. That only matches if the attribute text is exactly four lowercase hex digits with nothing after them. Uppercase digits, missing padding or trailing whitespace make the strings differ. The device is then counted as non-FTDI, so `none` stays true and libusb is never asked to look. A missed device is the costly outcome, so the match should be lenient.

I'll parse the attribute with strtol in base 16, since the kernel writes it in hex, and compare the number with kFtdiVendor. That drops the buffer and the cstdio include, and cstdlib comes in instead. A null attribute still makes `none` false, so libusb looks. Text that doesn't parse becomes 0 and counts as non-FTDI, just as a mismatched string does now. A test should cover the exact lowercase id, an uppercase form and a form with trailing whitespace, each counting as FTDI. It should also check that another vendor's id still gives none.